Short runs of windows are slower than they need to be. When a range ends with fewer complete windows than a vector group holds, each leftover window is summed alone, one dependent chain after another. The same happens when streaming: the window across the context/chunk join and the few windows after it are each summed on their own. In streaming the per-call tail is often just a handful of windows, so this serial cost adds up. These few windows should cost about as much as one window, and the energies must stay bit-for-bit what window_energies gives today.

Right now in_groups sends complete windows of [first, last) through `group` kGroup at a time. Everything left over goes to one_by_one, including up to kGroup − 1 complete windows and the short last window. Summing a window is one long dependent chain of additions. So those leftovers cost roughly one group's time each, while a whole group of kGroup chains running side by side costs about the same as one. tail_energies has the same problem in another form. It builds a fresh vector for the window across the join, sends that single window through window_energies_range, and then handles the chunk's windows in another call. When only a few windows follow the join, that is mostly serial work plus an allocation on every call.

For in_groups I don't want a narrower group or a masked tail. A simpler move works. If at least two complete windows remain (t + 1 < complete_end) and complete_end >= kGroup, I run one more group starting at complete_end − kGroup. That group reaches back over windows that are already done. Their sums come out the same, so I only write windows t through complete_end − 1 from it. The start can fall before `first`. That is fine because it only needs the samples to hold those windows, and complete_end >= kGroup guarantees that. I pass nullptr as `next` since nothing follows. The short last window still goes to one_by_one.

For streaming, the windows sit in two buffers, so a contiguous group can't cover them. I'll add scattered_window_energies to the energy header with kSideBySide = 8. It takes a start pointer and a count per window, and each count can be short. A templated side_by_side accumulates all chains in an interleaved loop up to the longest count. An index_sequence fold picks the instantiation that matches the window count, so `sums` stays a fixed-size array. A single window goes straight to window_sum. Inputs longer than kSideBySide are clamped with std::min. The header states the limit. Bit equality is the constraint that matters here. Each chain adds x*x in sample order, the same way the one-window-at-a-time path probably does. Paths are already held to that path, but I still need to confirm that window_sum and the vector paths round identically.

tail_energies then takes a reusable `join` vector from its caller. It returns early when t == n. It collects the join window and, if the join window plus the chunk windows fit in kSideBySide, the chunk windows as well, then calls the new function once. Otherwise it falls back to the range path. The callers of tail_energies need the extra argument.

The tests should draw up to kSideBySide windows at random from the range, repeats included, and may take the short last window. They should check that scattered_window_energies matches the reference path in bits. The existing check that every path agrees already covers the reach-back group, as long as its sizes include ranges whose leftover count falls between 2 and kGroup − 1, and ranges where `first` sits after the reach-back start.